Several source and test files don't match the project's clang-format style, especially the transform and arc code. Some long expressions and signatures are wrapped at a narrow width and not joined up to the configured column limit. A few trailing comments have extra padding, and brace initializers aren't aligned the way the formatter wants. Please reformat these files so running the formatter produces no changes. That keeps diffs in future behaviour changes limited to real edits. The behaviour of the code and the tests must not change at all.

The files were wrapped by hand at a narrower width than the configured limit, so running clang-format over them now rewrites many lines. In the reference test for TransformEnko, the `simple` predicate is split after the r2 check, with only the r3 check trailing onto a second line. The transform initializer in the random-arc loop is wrapped by hand. The `sy = sx` statement carries a padded trailing comment. The sibling header, the moji and sunpo sources, and the arc tests have the same kind of narrow wrapping, in function signatures, short one-line functions and brace initializers.

I want to apply the formatter's own output and not make judgement calls by hand. The point is that later formatter runs are no-ops, so whatever clang-format picks is what I keep. That includes things that look a bit odd, like the column-aligned Transform initializer split three and three, or the aligned MojiPlace return. Folding short functions such as ArcPoint and IsFullWidthLead onto one line is also the formatter's choice.

Edge cases are all about not touching meaning. Every token, operator, tolerance such as 1e-14, and argument order must stay exactly the same. Only whitespace and line breaks may move, and comment text stays as it is. There is no new behaviour to test. The existing bit-for-bit reference test and the brute-force arc tests should pass unchanged, and a format check over the touched files should then report nothing.